The recording test doubles for the demonstration (event log, tracker, component system, display) are hard to read and hard to trust. Each one-line behaviour is declared in one place and defined in another. The tracker's two release paths duplicate their logging and counting. The component system carries a failure switch for creation that no longer fits how the tests model a missing tracker. The display keeps state apart from the shared log. I want these doubles compact and uniform, with every call ending up in the one ordered log, so tests can check a complete run's sequence.

Right now the header only declares most members of the recording doubles. `EventLog::contains`, the `RecordingTracker` constructor, `AddRef`, `Release`, `put_lines`, `put_columns`, `create_morvane`, `destroy_morvane`, the three `Direct` IUnknown members, `unexpected`, and `RecordingComponentSystem::initialize` and `uninitialize` are all defined out of line in the source. Each is a line or two, and most append to the log and return a fixed or stored value. `Direct::Release` reaches into `owner_.log_` and `owner_.references_` directly and repeats the counting that `RecordingTracker::Release` does. The only real difference between the two is the interface name written to the log.

I plan to define these bodies in the class, and to route all the repetition through three small private helpers on the tracker. One logs a member with a value, one logs a bare call and returns a given result, and one logs a release through a named interface and decrements the count. Both `Release` overrides then call the same helper with "IMorvane" or "_IMorvane". `Direct` stays a nested class, so calling the private helper through `owner_` is still allowed, and the logged strings are unchanged. I considered leaving everything in the source and only factoring out the helpers. But with the bodies this short, keeping them out of line just doubles the places a reader has to look. `QueryInterface` and `_track_corners` have real logic, so they stay in the source. `contains` moves inline too, which means the header now needs `<algorithm>`, and the source no longer does.

`RecordingComponentSystem` has a `create_result` that lets `create_tracker` fail. The tests are moving to a second system built with a null tracker (`empty_handed`) to model creation that yields nothing, so I am dropping that field. `create_tracker` will hand out whatever pointer it holds, add a reference when it is non-null, and return S_OK. The edge case to watch is the null tracker: the out-parameter must still be written (as null) and `AddRef` must not be called.

For the display, I want `sleep` to write "display: sleep" plus the milliseconds into the log instead of totalling into a separate `slept` field. The four-second alternation then shows up in sequence with everything else. `message_box` still keeps its `messages` vector and also logs. `open_pane` and `display` share one `present` helper that takes a prefix, replacing the old `name_of`. The source has to provide `present` in its place. It probably still maps the top-left grey byte through `image_names` and counts `presentations`, but I need to write it carefully. With `slept` gone, `<chrono>` is no longer needed directly here. `sleep` still takes `std::chrono::milliseconds`, though, so I should confirm `layers.h` brings it in.

The base class is also named by its full namespace, `morvane::test::TrackerStub`. That way the header does not depend on a using-declaration or on where `tracker_stub.h` happens to put it. I should check that nothing else in the header relied on unqualified lookup of it.

Other code has to follow. The source loses every definition that moved. The demonstration test drops its uses of `create_result` and `slept`, and switches between `components` and `empty_handed` through a pointer. A test should pin down the full ordered log of a complete run: reads before size setting, marks after tracking, release through `_IMorvane` and then `IMorvane`, the sleeps between displays, and the close last. It should also check that the test's own reference is all that remains on the tracker after every outcome, including the empty-handed one.